The host board timer drives bus cycles that are due to the microsecond, with a bus cycle of 600 us. Today, interrupts the boards raise, and their deferred work, go through separate interrupt and deferred-work threads, and the timer's own sleeps carry the default timer slack. This adds latency between a bus cycle and the completion of the waits it satisfies. That latency should be removed.

In BoardTimer::run, each pass takes driveMu_, drives the boards and computes the earliest due event. Then it waits under mu_. Any line a board asserts during that pass goes through Line::setAsserted → scheduleLocked, which puts it on the ready list and wakes an interrupt thread. Any DPC that thread queues then wakes the deferred-work thread. That is two thread hand-offs per cycle on top of kernel timer slack. The interrupt module now offers a serving scope that keeps lines raised from this thread on a thread-local list and holds back the queue notification. Its serve() gives each line one turn here and then runs the queued work.

So I open that scope at the top of each loop pass and call serve() after the driveMu_ block is released. That placement matters because serving must not run while holding port backend locks or spinlocks. I call it before taking mu_ for the same reason. Lines that need another turn, or that nobody claims, still fall back to the interrupt threads, so the timer never spins on them. Separately, I set PR_SET_TIMERSLACK to 1 at thread start so the waits wake on time. The interrupt test probably covers the serving behavior. A timer-level test could check that a raised interrupt's DPC runs on the timer thread.